The cutter location trajectory's table spells out its own curve and deviation paths: the basic curve, tool axis, tool reference direction and surface normal, each a bounded curve in a representation, plus the path and tool axis maximum deviations. The same AIM structure probably belongs to other trajectory kinds too, and keeping a private copy here invites drift. I want these paths defined once and shared, with this class keeping only what is its own: the kind text and the name of its surface normal representation attribute. The attributes it exposes and what it reads and writes must stay the same.

Today the file defines three local macros. ARM_CURVE_NODES builds a property chain (through ARM_PROPERTY_CHAIN_NODES) to a representation and then a bounded_curve item linked forward through "items". ARM_CURVE_ATTRS emits a pair: a single-valued attribute that walks property, property_rep, rep and curve, and a companion "_rep" attribute that stops at the representation and carries kArmSkipWalk. ARM_DEVIATION_NODES does the same for measure_representation_item values. kNodes instantiates four curves and two deviations. The basic curve and path deviation use arm_factory_context_representation, the three direction curves use arm_factory_tool_axis_representation, and the axis deviation uses the plain arm_factory_representation. kAttributes then lists the curve pairs and the two deviation attributes.

None of this is specific to the cutter location trajectory. It is the generic shape of a trajectory's curves and tolerances, so it should live in a shared fragment next to kArmToolpathFragment and kArmTrajectoryFragment. The class's fragment list becomes toolpath, trajectory, trajectory curves, then its own fragment. That means moving the node rows and the shared attribute rows into that header and its source as kArmTrajectoryCurvesFragment, taking the macros with them, and checking whether any other trajectory class probably wants the same fragment.

One part does not fit the shared set cleanly: the surface normal's representation attribute. Its name seems to be a per-class decision, so I keep it out of the shared attribute list. A macro, ARM_SURFACE_NORMAL_REP, takes the attribute name, and this class passes "surface_normal_rep". That leaves kOwn with no nodes and one attribute row. I prefer this to duplicating the whole curve pair per class, because the surface normal curve's node and its value attribute stay in one place. The rep row still has to refer to the shared node names ("surface_normal_rep", "surface_normal_curve"), so those prefixes become part of the shared fragment's contract.

Order within the table changes. Surface normal used to come first, and now the shared rows come before the class's own row. The engine's own notes say the type-descriptor order comes from the class list in arm_registry.h and that the validator checks both name the same attributes. Table order therefore probably does not matter, but I will run the validator to confirm the names still match ARM_ATTRS_Cutter_location_trajectory. The kBinds array is unchanged.

There are edge cases. Node names are resolved per table, so the shared fragment's node prefixes must not collide with names that kArmToolpathFragment or kArmTrajectoryFragment already use. The factories must stay exactly as they were, including the plain representation for the tool axis deviation and the tool-axis context for the three directions. Otherwise a fresh put makes a representation in a different context. The skip-walk flag on the rep attribute must survive in the macro, or the walk would report the representation as a second path to the curve. The moved rows also have to keep the measure entity types, the made types and the accepted value types.

For tests, the existing class-wide engine tests cover this: what is put is found on a fresh object, a design read back is recognised, and unset then put sets again. All of them should pass for Cutter_location_trajectory with identical paths for every attribute, the surface normal rep included. A read-back of an existing design with this class should report the same entity numbers as before. That pins down that the refactor changes where the rows are written, not what they describe.